When ledgerpull is cut short partway through a copy, the next run only resumes from the newest stored historical day. It has no record of how far the interrupted copy actually got. Lines after that point can end up missing or stored twice. The next run should know that the previous copy did not complete and resume from where it stopped, so the store ends equal to the source.

Today this header names the checked transactions table, FENCE_TABLE for the lock generations, and TABLES_FILE, the SQL file that creates those tables. ledgerpull resumes at the newest stored historical day. That is not enough after an interrupted copy. To know whether its last copy completed and where it stopped, ledgerpull needs a record in the store. I'm adding a progress table, named sync_progress, created by the same TABLES_FILE. It goes here beside FENCE_TABLE because this header is the one home of store names. A separate header would scatter that vocabulary. I'm updating the comments to say the file now creates three tables.

Elsewhere, the SQL file needs the table definition. The ledgersync code needs to read and write it. A start-up check should also stop the run, before anything is deleted, if the table is missing or the role cannot read or write it. The error should name the table, the database once, and the GRANT remedy, and never the user. The tests should pin down that check. They should also cover resuming after copies cut at various chunks, including two cuts in a row and a cut nightly copy. The store should end equal to the source, with no line missing and none twice.